When the game is set to pause on losing focus, it sometimes pauses even though the window still has the keyboard. X reports a focus loss when focus only passes within the window, from the pointer's focus to the window's own. Spurious pauses like these should stop, and genuine focus losses should still pause.

Right now `focus_lost()` returns whatever `switched_out.exchange(false)` yields, so any focus-out event that sets the flag causes a pause. The trouble is that X sends a focus-out even when focus only changes hands inside our window. I don't want to try to filter those by event detail in the watcher. It's simpler to treat a reported loss as a hint and check the real state when it's consumed: ask `XGetInputFocus` under `XLOCK`, and call it ours if the focused window is `_xwin.window`.

There's an edge case. When focus is `PointerRoot`, keys go to whatever window is under the pointer. In that case I use `XQueryPointer` with coordinates relative to our window and compare them against the width and height from `XGetWindowAttributes`. If either call fails, I treat the window as not ours. Focus held by a child window isn't covered. The window header needs the declaration, and the pause code needs to include it. A test should pin down that a focus-out followed by a return of focus to our window doesn't pause, and that moving focus to another window does.